The window has no way to set the prepress options a printer asks for. A user cannot add quiet zones with > marks, cannot apply a bar width reduction in µm, and cannot ask for a transparent background. Those settings belong in the window next to the file format, and they must start off at launch, with no reduction and an opaque background. Only the quiet zones should change the preview. Transparency should be offered only for formats that can have it, and a choice the user made should survive switching formats.

The window tests only know two kinds of control. launchShowsTheDefaults checks a combo box when the name finds one and otherwise takes a line edit. onlyTheSymbolRedrawsThePreview looks up a combo by name and picks an item with choose. fileFormatTogglesSizeAndResolution checks, for each format, only that code size and resolution are enabled and keep their indexes. The form is gaining a quiet zones check box, a bar reduction spin box and a transparent check box. The controller keeps them in a prepress struct, sends the quiet zones to the preview, and enables transparency through transparencyApplies(format_). None of this is tested from the window yet.

For the launch defaults I add three rows and two branches. A check box row matches the start of the label after stripping the & mnemonic, so "Quiet zones with > marks" and "Transparent" match whatever accelerator the form gives them. It also checks that the box is unchecked and that its enabled state is right. Transparency is enabled at launch because the default format is EPS, and EPS gets transparency. The spin box has no lookup helper, so I branch on its name "spinBarReduction" and compare its whole text with "0 µm", written as the \u00b5 escape to keep the source ASCII. The launch test also checks that the controller's prepress equals a default Prepress and that the preview's quietZones is false. That ties the visible state to the real state.

For the redraw test I do not write one test per widget type. I find the control as a plain QWidget and go through the fixture's operate. operate picks a list item, clicks a check box once, or presses Up on a spin box a number of times. The combo index check still runs when the control is a combo. The new rows say that quiet zones redraw, and that bar reduction and transparency do not. That matches the controller, where only changeQuietZones touches the preview. Using keys and clicks matters because the controller listens to clicked and valueChanged, so a programmatic setChecked would miss the clicked signal.

The format test gets a transparent column. Transparency stays enabled for EPS and PNG and is turned off for TIFF and JPEG, the opaque CMYK cases. One edge case matters here. The test ticks the box while the format is PNG and then switches formats. After the switch the box must still be checked and prepress().transparent must still be true, even where the box is disabled. This keeps the user's choice, the same way size and resolution keep theirs. A save test elsewhere checks that a TIFF file still comes out opaque despite the tick.

Outside this file the fixture needs the three members and a check() lookup, complete() has to include them, and operate has to be exported next to choose. The controller has to reset all three controls in awakeFromNib. Otherwise the launch rows depend on whatever the .ui file sets as defaults.

I still need to confirm that the spin box's suffix and step make its text read exactly "0 µm" at zero. I also need to confirm that eight Up presses land on an enabled widget with focus. operate sets focus first, which should be enough offscreen.